Rebuilding the word postings after the word tables load is slower and more memory-hungry than it should be. Each word's list of notes grows one note at a time and is repeatedly reallocated. Each list should instead be made once at its final size, with identical contents, so that loading the index is cheaper.

Today CheckRowsAndRebuildPostings walks the wordlex rows once and feeds each occurrence into FPostings. Nothing is known about list sizes ahead of time, so every dense word list grows by repeated reallocation. My plan is to make a cheap first pass with ForEachRowOf over NoteId and WordId only. It counts distinct notes per word by remembering the last note seen for each word, which is exact when rows come in note order. If rows are out of order, a note can be counted twice, which only over-reserves. Then I call the new TWordPostings::Reserve with those counts before the real pass. The counting vector is capped at 1<<20 entries, so a huge maxWordId cannot blow memory. Negative word ids and words above the cap are skipped, and those lists simply grow as before.

Reserve has to ignore trailing zero counts and ids beyond DenseIds. It must not change contents, only capacity. The test should compare reserved and grown postings: the same notes, counts, and first and last positions, including a note revisited out of order and a sparse word above the range. It should also check that the capacity equals the note count exactly.